Eight-bit multi-frame images stored in big-endian explicit syntax as OW come out wrong. The bytes in such data are swapped in 16-bit pairs, counted from the start of the pixel element. When a frame has an odd byte size, for example a 3×3 RGB frame of 27 bytes, the later frames start partway into a word, and their pixels decode scrambled. Every frame should decode to the right colours.

Today ReadNative seeks to frameBytes × frameIndex and reads just that frame's bytes. It then passes them to DecodeDicomNativeFrame together with the byte order. For BigWords with samples of 8 bits or fewer, the word swap has to follow the pairs counted from the element's start. A frame whose offset is odd starts on the second byte of a pair. Its partner byte lies just before the block that was read, so any swap done inside the frame's own bytes pairs the wrong bytes. Swapping the whole element would work but wastes memory on large series. Instead I align the seek down to an even offset and read one extra leading byte when the offset is odd. I also read one more byte at the end so the last pair is complete, capped at length − aligned. Then I swap the pairs, drop the leading byte, trim to frameBytes and hand the data on as Little so nothing swaps it a second time.

Edge cases: the capped read at the end of the data can leave an odd trailing byte, which stays unswapped. A short last frame stays short. Wider samples keep the old path. The test should build two 27-byte RGB frames with a one-byte pad, swap the pairs and check every pixel of both frames.